The section-page drawing helpers (frame with axis labels, contour lines, peak marks, scale bar, title and text lines) draw through the plot library's single hidden global page. Two drawings therefore cannot be built independently, say in tests or side by side in one process, and their output depends on whatever state an earlier caller left in the plot library. I want each of these helpers to draw on a plotter that the caller names explicitly, so that a drawing's output depends only on what it is given. The drawn output itself should stay the same.

Today every helper in this file calls the plot library's free routines directly. These are plot, line, newpen, setltype, setcol, circle, symbol and csymbol, and none of them takes a target. drawframe sets pen 3 and line type 0, strokes the parallelogram, then switches to pen 2 for ticks and names and ends on pen 1. drawmarks does the same kind of pen and colour juggling, and drawscalebar the same kind of pen juggling. All of that state lives in the plot library's global page, so the helpers only work if one page is current at a time, and they leave that page's state behind for the next caller.

The plot library is being reshaped around an explicit plotter object, which I take to be what plot/calcomp.hpp provides. Each of its drawing routines now takes a Plotter& first. Elsewhere in the project, globals are being removed the same way: the box-file min/max moves into a returned value, and peaks are read from returned lists rather than getnpeak/getpeak. So the fix here is to thread a Plotter& through. Every public drawing function gets it as its first parameter: drawcontourlines, drawframe, drawmarks, drawscalebar and drawtexts. Every call they make to the library passes it on. The anonymous-namespace helper segment needs it too, because it calls plot three times: a move with code 3, a draw with code 2, and a final code 3 that strokes the piece.

I considered keeping a file-level "current plotter" pointer that the callers set before drawing. That would keep the signatures unchanged, but it only moves the global instead of removing it. It would also break the point of letting two drawings coexist. An explicit parameter is also consistent with how the library routines themselves now look.

Functions that compute without drawing keep their signatures. These are topage, makeaxis, wraptext and fixed. drawscalebar keeps its defaults for factor, what and row, placed after the new leading parameters, so existing calls only need the plotter added in front. The piecewise line splitting in drawcontourlines is unchanged. Pieces still hold at most kLineBuf points and overlap by one so that each starts where the last ended, and every piece simply goes to pl. The early returns stay as they are: drawmarks with no marks, and drawscalebar when cmper is not positive. Neither touches the plotter in those cases, so no pen state changes.

The header needs the new signatures, and its include of plot/calcomp.hpp should make Plotter visible there. Every caller of these helpers must now own or receive a Plotter and pass it in. That is probably the map-drawing driver, which also loses its box-name globals (setboxnames, resetdrwmap), but the callers still need a look. Because a partial conversion would not compile against the new library signatures, the compiler will catch any call I miss.

A test should drive these helpers on a fresh Plotter and check that the recorded output matches what the global-page version produced. It should also check that two Plotters drawn in turn do not share pen, line-type or colour state. For example, drawmarks on one plotter should not change the pen or colour seen by another. A case worth pinning down is a contour line longer than kLineBuf, to confirm that the pieces still join end to start on the given plotter.